Full-text search in the text-search window gets slow when a common word is typed. A word that appears in most records forces each catalogue to rank every match before the first page can show. Counting the results for the summary line also walks every match. Typing a few letters of a frequent word should stay responsive. Such a word should still list its most relevant records first, meaning those whose names contain it, and then fill the page. The count should stop past a sensible number and say "more than" instead of counting everything.

Right now `FullTextIndex::search` runs one statement per catalogue: `SELECT rowid, rank ... WHERE MATCH ?1 ORDER BY rank LIMIT ?2`. The LIMIT does not help much. To order by rank, FTS5 has to score every matching row, so the cost grows with the number of matches, not with the page size. `count` has the same issue, since it runs a plain `count(*)` over the MATCH. The window calls it whenever the first page is full, and that is exactly the common-word case.

For search, I want to rank fully only while the matches are few. I'll probe with `LIMIT 1 OFFSET RankedMatches`, using 20000 as the bound. That statement stops once it reaches that row, so it never scores anything. If no row comes back, the old ranked query runs unchanged. If one does, I rank only the records whose names match. That needs a names-only variant of the match expression, `matchExpression(true)`, which restricts phrases to `{ad}` or `{ad_a}`. Name matches are probably far fewer and are the likeliest to be what the user wants. I then fill the rest of the page from an unranked MATCH in catalogue order and skip rowids already taken through an `unordered_set`. The unranked query is given a LIMIT of `limit + named.size()`, so skipping the named rows still leaves enough to fill the page. The loop also stops once this catalogue has contributed `limit` hits.

Filler hits get rank 0.0. bm25 ranks are negative, and the final `stable_sort` is ascending, so those rows sort after every ranked one. Among themselves the filler rows keep the order they were appended in. I considered capping the ranked query some other way, for example ranking a random or first-N subset. That would drop name matches found late in the table, and name matches are the most relevant records.

For `count` I add a `cap` parameter that defaults to -1, meaning unlimited, so existing callers keep the current behaviour. With a cap, each catalogue counts a subquery limited to `cap + 1 - n`. The loop breaks once n passes the cap, so the function returns cap + 1. The header comment has to state that contract. In `TMetinAra` I add `CountCap` = 10000 and pass it in. When the total exceeds it, the summary reads "10.000 sonuçtan çok; en uygun N tanesi gösteriliyor.", with the cap formatted through a Turkish `QLocale` to get the dot grouping.

Edge cases. A catalogue right at the threshold takes the ranked path only when fewer than RankedMatches + 1 rows match, that is, when the probe at offset RankedMatches finds nothing. A query whose names-only match is empty still fills the page from the unranked list. Name matches beyond `limit` are cut by the ranked query's own LIMIT. Those records then don't appear in the filler either, because the ranked hits have already filled this catalogue's `limit`. That is acceptable, since the page is full either way.

Tests should pin down the following. Below the threshold, ordering matches the old behaviour. Above it, every name-matching record precedes every body-only one, there are no duplicates, and each catalogue still yields up to `limit` hits. `count` with a cap returns the exact count when at or under the cap and cap + 1 above it, including when the overflow happens in the second catalogue. `count` without a cap is unchanged.